The main window has no View menu, so the neck's display extras (marker labels, fret numbers and similar) cannot be chosen from the menu bar. The neck also does not redraw as a playback moves through its notes, and the status bar ignores the metronome. The "Visit chordalis.org" help item has no keyboard accelerator. The user wants all of these, so the neck and the status bar stay in step with what is playing and every menu item can be reached from the keyboard.

Today the constructor builds only File, the setup menu and Help through createMenus(), and showPages() only syncs the handedness checks and calls m_neck->update(). Nothing passes the saved view settings to the neck, so the extras never reach it. I'll build the View menu in its own createViewMenu() called right after createMenus(), which puts it between the second menu and Help; the menu tests should then expect four bar actions with "mnuView" third. Next comes installKeyboard(). In showPages() I'll push m_program.state.view.neckExtras() and state.view.fretNumbers into the neck through setExtras() before the repaint, so a restored or changed setting shows at once.

For playback I'd rather not poll. The program gets a neck-changed hook that calls m_neck->update(), and the metronome gets a beat observer that calls showBeat(), so the core tells the window when to repaint. I'll install an event filter on the central widget, probably to route keys to the keyboard handling. Both hooks capture this, so I should check that they cannot fire after the window is destroyed. The Help item's caption becomes "&Visit chordalis.org", and the menu test has to match. Alongside this, marker tooltips will say "root" for interval 1 and "interval X" for the others, and the tooltip tests pin both forms.